Loading or resuming a manifest with a very large number of files, say 100,000 in a few folders, is slow. Each name is checked on its own to confirm it stays inside the target folder, and each partial-copy name asks the file system for its name-length limit again. The folders along those names are mostly shared, so almost all of that work repeats. The checks and the partial names should give exactly the same answers as they do now, at a cost that follows the number of distinct folders rather than the number of files.

Today `IsInsideFolder` treats each name alone. It checks that the name is relative, has no ".." part, and that no link among its existing folders leads elsewhere. That means walking and inspecting those folders on every call. `HiddenNameBeside` likewise calls `NameMax` on the target's folder, a `pathconf` call, every time a partial name is built through `PartialFileName`. With a list of 100,000 files spread over a handful of folders, nearly all of these calls repeat an answer already known.

I'll add a small stateful checker, `TInsideFolder`, that keeps a map from a name's folder part to whether it stays inside. The ".." test depends on the whole name, so it still runs on every name, and a name with ".." is refused before the map is consulted. Names with no folder part, or with a root name or root directory, go straight to `IsInsideFolder`. For the rest, the first name under a folder part pays the full check and the result is stored. I keep the existing free function unchanged for single calls. For the name length, I add an overload of `HiddenNameBeside` that takes `nameMax`. I move `NameMax` out of the anonymous namespace and declare it in the header, so a caller can ask once per folder. I also give the ".zelvor-part" suffix a public name, `PartialFileSuffix`, so such a caller builds the same partial names as `PartialFileName`. The callers that loop over a manifest still need to be changed to use these.

Tests should pin down several things. The checker must agree with `IsInsideFolder` on plain, nested, absolute, ".." and linked-folder names. A ".." name must be refused even when its folder part is already cached. The new `HiddenNameBeside` overload must match the old one for both short names and names near the limit.